Widths in some EPUBs come out too small or are ignored. Any width parsed as a CSS length is capped at the border/padding limit of 400 pixels. Bare numbers, as HTML width attributes give them, are not accepted at all. Images, tables and blocks from calibre, DocBook and Sphinx books should keep the widths their authors set, so those books lay out as intended.

Today CssBox::pixels parses a length ("2px", "0.5em", "1pt", "thin") and clamps it to between 0 and 400. That cap suits borders and padding, where anything wider than a page cannot be shown. But widthOf also routes through pixels, so a width of 600px quietly becomes 400. widthOf handles percentages and otherwise rejects anything that is not a CSS length, which drops attribute-style bare numbers like "500".

I'll split the parser. A new lengthPixels does the unit work and bounds the result only loosely, at plus or minus 1e6, to keep it finite. pixels stays as a thin wrapper that applies the 0–400 clamp, so callers that handle borders and padding behave exactly as before. widthOf calls lengthPixels instead. Before the percent branch, it also accepts a bare number, clamped to 0..1e6 and accepted only if positive. The header comments need to say which function to use when. Tests should pin down that a 600px width survives, that a bare "500" is taken, that non-positive values are rejected, and that border widths still clamp at 400.